The password tests build archives with a random salt on each run, so a wrong password the test relies on is sometimes accepted by the archive's quick check. When that happens, the tests for the "password incorrect" handling fail at random. The fixtures also can only write traditional PKWARE encryption, so nothing covers WinZip AES-256 entries. I want test archives that, on every run, refuse the wrong passwords a test names, for both traditional and AES entries. Then the new wrong-password prompts and messages can be pinned down reliably.

Today `WriteZip` encrypts every entry with a password using `ZIP_EM_TRAD_PKWARE`, and `ZipEntrySpec` only describes traditional encryption. Encrypted entries keep their own time because of the check-byte quirk noted in the comment. Nothing else checks what kind of archive comes out. That was fine while the tests only asked whether a right password worked or an empty one skipped the entry.

The tests now need more. The library asks again with "Password incorrect--reenter: " after a wrong answer, and the job says "The password you entered was incorrect." instead of calling the archive corrupted. Tests pinning that feed answers like "wrong", "nope" and "guess" and expect each one refused. But the quick check has only so many values: a wrong password passes it about once in 256 tries for traditional and once in 65536 for AES, and every writing salts the entries afresh. So a test that expects three refusals would occasionally see an entry extracted with garbage, or see fewer prompts than expected. I also want each case run once with AES, so the entry spec needs an `aes` switch that picks `ZIP_EM_AES_256` in `zip_file_set_encryption`.

I could retry inside each test or pick wrong passwords after writing. Instead I write the archive, check it against the listed wrong passwords, and write it again if any slips through, up to 20 attempts. That keeps each test a plain statement of entries and wrong answers. The chance of 20 unlucky writings in a row is negligible, and if it ever happens the helper fails loudly naming the path rather than letting a flaky assertion elsewhere take the blame. If `WriteZip` itself had a fatal failure, I return at once instead of looping.

For the check itself, traditional entries use libzip's own verdict. I open with `zip_fopen_index_encrypted` and count a refusal only when the error is `ZIP_ER_WRONGPASSWD`, clearing the error afterwards so later opens start clean. For AES I don't want to depend on how libzip reports a wrong password. So I read the start of the raw, still-encrypted entry data, recompute the verification value from the stored salt with OpenSSL, and compare it with the value stored after the salt. That needs `<openssl/evp.h>`, `<cstring>` for `memcmp`, and the test target linking against crypto, which still needs a look.

Edge cases: entries without a password are skipped. An entry whose name can't be located, an archive that won't open, or a short read all count as "not refused", so a broken writing leads to another attempt rather than a false pass. The index is cast before it is checked, but the `index >= 0` test short-circuits before the cast value is used. The archive is opened read-only and discarded, never closed for writing.

Callers have to change too. The zip job test loops over traditional and AES with right, wrong-then-right, none, and three-wrong cases, and writes with the empty string and all wrong answers listed. The multi-archive test uses a stored encrypted entry. The extract-program test switches from `MakeZip` to this helper with "wrong" and "", and now expects the incorrect-password message. Those tests should pin down the exact prompt sequence, titles, empty default text, the plain entry still being extracted, and the single wrong-password message when the secret is left out.